The validate command always runs a module with every pin at its default value, so there is no way to check how it behaves under other settings. Users want to give chosen pins specific values during validation, using the same value conventions as a render's patch.

Today the validate entry in Commands() advertises --trace, --voices, --rate, --block and --samples, and its help says the run uses every pin at its default value. A module that misbehaves only at non-default settings, for example producing NaN or infinite output or breaching the contract, slips through validation. I want a repeatable --set PIN=VALUE option. Rather than inventing a separate syntax, I'll reuse the conventions a render's patch already uses: volts on a float-sample pin (10 V is 1.0), a label or value on a list pin, a whole number on an integer pin. Users then learn one set of rules.

Here I update the usage string and help text to describe --set. The argument parsing in InfoCommand's sibling handler for validate, and the value conversion, probably need to share code with the patch loader, and that still needs a look. Tests should cover an unknown pin name, a malformed value, a repeated pin, and a check that a set value actually reaches the module during the run.